Importing an old Pelagrin logbook fails as a whole when the profile library cannot calculate the profile of a single dive. The user then sees only an unhelpful "Old.dll error" message and gets nothing imported. That dive only needs its profile to fill in one value, the no-stop/deco time, so it should not block the rest. The import should keep every dive, including that one without the value, and finish. Afterwards it should tell the user which dives, by position in the file and date, were imported without their no-stop time.

Today, when the logbook entry carries a zero from `GetNZDec` and the dive has a profile, the import builds a `TOldDecodedProfile` to get `GetNZDecFresh`. That constructor throws `EMissingTabFile` for any non-zero result from `SetProfile`. For codes 1 to 5 this is correct, because a tab file really is missing. Any other code just means this one profile could not be calculated, yet it takes the same path. The exception leaves the import loop, the transaction is never committed, and the message text is a bare "Old.dll error: -1". One bad profile costs the user the whole logbook.

I will split the constructor's failure in two. Codes 1 to 5 keep throwing `EMissingTabFile`, since a missing installation file affects every dive and should still stop the import. Other non-zero codes throw a distinct `EProfileNotCalculated`, and `OldResultText` gets a readable sentence for them. In the import, only that new exception is caught, right around the decoding. I turn the local value into a `std::optional<int>` and reset it on failure, so "no value" stays distinct from a real zero. `NostopDeco` is set only when the optional holds something, which probably leaves the column at its default no-value mark. The other alternative, writing 0, would claim a no-stop time the dive never had.

Each refused dive is recorded as "dive N of the file" plus its date and time from `GetDate() + GetImmersion()`, so the user can find it. The warning and an information beep come only after `transaction.commit()`, so the dives are already stored when the user reads it. The shared text helper names the first ten dives and counts the rest, so a long list stays readable. The store's download path and the Roamwise import hit the same constructor, so they need the same catch, and they report through the same helper text.

A test should feed a logbook in which one dive's profile is refused while the others decode. It should check that every dive is stored and that the refused one has no no-stop value while its neighbours have theirs. It should also check the exact warning sentence, and that no error is shown. A second check should confirm that a missing tab file still aborts with its own message.